When a user opens the unit-delay block's dialog and presses OK without touching anything, the block can still change. The switches and the input count are rewritten from the widgets. A dialog left alone should leave the stored block byte-for-byte as it was, so that opening and closing a dialog never silently alters a model.

Today TUnitDelayDialog::TakeValues writes block_.SampleIsStep and block_.ToAll straight from RB2 and ToAllCB. Apply resizes whenever UpDown1's position differs from block_.NumInputs. If the stored values don't round-trip through the widgets, an untouched OK still changes the block. That happens when a flag byte is something other than 0/1, or when a count is outside what the spin box accepts and gets clamped. Other dialogs (TDglSys, TJunction, TMaxMin, the file dialogs) are being fixed the same way. So I'll use the shared Untouched mechanism rather than compare values by hand here. I'll call NoteFilled() at the end of the constructor, after Change(), so the snapshot reflects the filled widgets. Then Untouched.Take writes a field only if its widget was touched. The resize also requires Untouched.Changed on UpDown1->Associate().

T and y0 still assign unconditionally, and Y0 still fills every channel. Those probably deserve a look later but aren't part of this. Because TakeValuesFirst stays true, the guarded switches are taken even when the count is refused.

A test should load a block with an out-of-range NumInputs and an odd SampleIsStep byte and press OK untouched. It should check that neither changes. Toggling RB2 alone should still update SampleIsStep.